The picture generator turns each chip picture name from a std::string_view into a QString by spelling out the same UTF-8 conversion wherever it needs one. That includes the stale-picture cleanup and the output file path. The error message for a failed encode formats the raw view directly. All three places should produce the name the same way. Then the cleanup, the written files and the error text can't drift apart when the conversion logic changes.

Right now main converts a picture name in two places with the same long expression, QString::fromUtf8(data, qsizetype(size)). One is where it deletes pictures from an earlier table that FindWiring no longer knows. The other is where it builds the path passed to Write. When EncodeJpeg returns an empty array, the stderr message prints the view with a "%.*s" width and pointer. That is correct today, but it is a third, separate route from a view to a printable name. If the conversion ever changes, say by normalising or escaping the name, the deleted file, the written file and the reported name could stop matching. I'll put the conversion in a small helper in the anonymous namespace, next to Write, and use it in all three spots. The message will go through qPrintable so the error shows exactly the name used for the path.

I'm keeping the explicit size instead of relying on null termination, because a string_view need not be terminated. qPrintable's result only lives until the end of the full expression. That is fine here because fprintf uses it within that statement. Nothing outside this file should need changes. A test should check that a non-ASCII picture name is removed, written and reported under the same name.